A marked-content span with a replacement text (/ActualText) currently takes over every glyph painted inside it, however the span is formed. That is correct for a ligature or a word. But producers also wrap spans across several lines, leave them open to the end of the content stream, or attach enormous texts to a couple of glyphs. In those cases whole passages collapse into one misplaced run, or a huge string stands in for two letters.

The replacement should stand for its glyphs only when it can plausibly spell them. Otherwise each glyph should keep its own text at its own place, so extracted text stays positioned correctly.

Today `showString` hands every glyph that is not a picture to the open span whenever `span_` is set. The first glyph records the state, the end matrix, the begin-text and show-text indices and the offset, and sets `anyGlyph` and `onItsLine`. Later glyphs either take the line of the current state or restart the span from the current matrix. After the position moves, `extendTo` widens the span. Nothing checks how many glyphs the span gathers, whether they stay on one line, or how the replacement's length compares with the glyph count. A span that runs over a `Td` to a new line, or one never closed with EMC, therefore swallows text it cannot describe. The page's own letters are lost and the replacement sits at the first glyph's place.

I don't want to simply stop honouring spans at a line break as they arrive. By then earlier glyphs would already have been absorbed, with no way to give them back. Instead, the span should keep each glyph it takes: its own text, its offset, and where it stood. When the span closes, it decides whether the replacement may stand for them. If not, it replays them as ordinary glyphs, exactly as if no span had held them. So I am splitting the glyph path into `showGlyph` for the ordinary case and `keepInSpan` for the span case, plus `spanMayStandForGlyphs` and `declineSpan`. `showGlyph` and `keepInSpan` each take over their own advance of the text position. The picture branch keeps translating by itself. The kashida stretching of a held Arabic letter probably moves into `showGlyph` along with the held-text logic. `showGlyph` also returns false past the glyph limit so `showString` can stop as before.

For the limits I plan a cap of 256 glyphs per span, since a line holds a few hundred at most. I also plan ratio and slack bounds between glyphs and characters. Glyphs may outnumber characters up to four times, or by four. Characters may outnumber glyphs up to four times, or by forty. The exact way the ratio and slack combine needs care, so that a single glyph with a two-letter ligature text or a short phrase still passes while nine glyphs for one character do not.

Edge cases matter here. A span still open when its content stream ends must end there, including a span opened in a form XObject, so it cannot reach into the page's later glyphs. A span whose glyphs sit on two lines is declined. A replacement text of around a hundred thousand characters is declined without any harm to the glyphs. Right-to-left text given in painting order must still come out as one word. The test helper `OneHelveticaPagePDF` moves out of the header into the support source, and a `PlacedWords` helper reads pdftotext's word boxes, probably for an end-to-end check elsewhere.

The parser test should pin several outcomes. A ligature yields 'fi'. The Arabic word comes out whole over 20 points. A two-line span gives back A, B, A with their positions while the trailing B is unaffected. An unclosed span keeps A and B on their own lines. The form's span yields 'X' inside the form and leaves the page's 'B' alone. Nine glyphs for one character, sixty characters for one glyph, and the overlong text each leave the glyphs their own text.